The game currently draws straight to the window at a fixed size, so it cannot be shown in a different mode such as a larger or fullscreen one. When the mode changes, the mouse pointer and button hit-tests would line up wrong. When the game is paused because the window has lost focus, the player sees a frozen field with no explanation. The wanted outcome: the play field is presented correctly in whatever display mode is active, the pointer is drawn and tested in field coordinates, and a visible "Paused" notice appears while focus is lost.

Right now show_to_screen writes the status line into buffer and then blits buffer straight onto screen at 0,0 using SCREEN_W by SCREEN_H. That only works because buffer used to be created at the screen's size. setvideo now creates buffer at SW by SH, the size of the field, and the screen may be a different size after a mode change. So the frame has to go out through present_frame, which maps the field onto whatever mode is open. The pointer has the same problem. put_bmp draws bmouse at the raw mouse_x and mouse_y, and Button::insite tests those same raw values. Both should use field_pointer_x and field_pointer_y, so the cursor and the clicks land where the player sees them.

I also want a visible reason when the game freezes. When paused_by_focus_loss() is true, I draw a small black box in the middle of the field with "Paused" centred in white. The box is 60 pixels either side of the centre horizontally and 12 vertically, centred on b->w/2 and b->h/2. I draw it before the status text so the status line stays on top, and I draw it into the buffer rather than onto screen so it goes through the same present step as everything else. The text is centred vertically by taking off half of text_height(font).

Tests should check three things. The buffer presented while paused carries the label at the centre of the field. The sprite position follows the field pointer mapping, not the screen pointer. The buffer is still cleared to green after every present.